Recorded paints that fully cover their rectangle still keep a second "keep" surface unless every pixel they drew was zero. Opaque animated GIF frames therefore never become single draw-as-is pictures, which doubles memory and slows repeat paints. Any covering paint should collapse to one picture.

Put starts as all 0 bits and keep as all 1 bits. Where the paint writes a pixel, both surfaces end up holding the same value. Where it writes nothing, keep still has 1s and put still has 0s. FinishRecording only drops keep when keep is entirely zero, which means the paint must have written zeros everywhere. Any ordinary opaque frame fails that test, so it stays a two-surface picture. The correct test is whether any bit is set in keep and clear in put, that is keep[i] & ~put[i]. Only such a bit depends on what was underneath. So I compare the two lines over the used bytes of each row.

The size estimate in ucAniGIF::Show currently charges double whenever `covered` is false. That is too pessimistic once keep can be dropped, so it should count put only. Keep's size is then checked when the picture is actually kept. In the budget test I switch to a transparent background, so nothing is filled and the frames alone cover the control. The test should then assert that KeptForPaint(200, 200) returns a picture.